The two sysop full-screen forms, jpsetup and jpwatch, each keep their own copy of the code page 437 box characters, the 78-column inner width, and the helpers that draw frame lines. They should share one definition so both screens keep looking alike and can't drift apart.

Today the setup utility and the watch screen each define kInnerWidth as 78, the eight single-line box characters, a Rule that puts a run of kHorizontal between two end characters, and a Framed that cuts or pads text to kInnerWidth between two kVertical. The copies match now, but nothing keeps them matching. I'm moving them into the common format module, because it already holds PadRight, which Framed relies on. I'm putting them in a frame namespace so generic names like Rule and kVertical don't leak into every user of the header. Each form then pulls them in with a using-directive. The watch screen's Centred still reads kInnerWidth, and that should now resolve through the directive.

The format source needs <algorithm> for std::min. The header also needs <cstddef> and <string> available for std::size_t and std::string, which is worth a quick check. A test should pin down two things. Rule returns 80 characters with the given ends. Framed pads short text and truncates long text to exactly 80 characters, framed by kVertical.